The phone-side lab packet cipher does more work per message than it needs to. Every seal and open builds a fresh ChaCha20-Poly1305 context. It also rebuilds the additional data in a new vector and copies the result into yet another buffer. On a busy link this adds set-up cost and several allocations to every packet. Sealing and opening should cost only the message's own bytes. Callers that already hold a buffer should be able to seal or open it in that same storage. Counters, size limits and failures must stay exactly as they are.

Today `seal` checks the plaintext size and that `sent` is below the maximum, then uses up the counter. It builds a message vector with the 8 counter bytes and calls `crypto::chachaPolySeal`. That call sets up a library context per message and returns a fresh `Bytes`, which is then appended to the message. `additionalData` returns a newly allocated vector each time. `open` has the same shape: it checks the size and the next-counter rule, then `chachaPolyOpen` sets up its own context and allocates the plaintext. So each packet pays for context set-up plus about three allocations. The crypto layer now offers `ChaChaPolyContext`, which is keyed once, takes a nonce per message and writes into a caller's span, in place if wanted. That is the tool to use here.

The server cipher can key its two contexts in the constructor because its keys never change. The phone cipher is different. `outgoing` and `incoming` are public fields, so a caller could probably replace them after construction. I can't tie a context to them once. Instead I keep a copy of the key each context was last keyed with, `sealingKey_` and `openingKey_`. A small helper, `keep`, rekeys only when the context is unkeyed or the stored key differs. Comparing 32 bytes per message is cheap next to a context set-up, and it means a changed key field is never ignored. For the same reason I don't precompute the additional data. `identity` is also a field, so I rebuild it into a member buffer `aad_` on each message with `assign`. That reuses its capacity after the first call.

I split each operation into a check and a body, `checkSealable`/`sealInto` and `checkOpenable`/`openInto`. The existing `seal` and `open` and the new `sealInPlace`/`openInPlace` can then share them without duplicating the rules. `sealInto` takes the message span with the plaintext already placed after the counter. It writes the big-endian counter, derives the nonce from those bytes and seals the body into itself. For `seal`, I size the vector once and copy the plaintext to offset `counterSize`. For `sealInPlace`, I grow the buffer and `memmove` the plaintext up, because source and destination overlap. With capacity for `sealingRoom` more bytes, that resize doesn't allocate.

Ordering matters at the edges. The check must run before `++sent`, so a rejected size doesn't use up a counter. Once `sealInto` starts, the counter stays used even if sealing throws; that rule already exists. An unkeyed or wrongly sized key makes `setKey` throw. That throw happens after the increment, as before, where `chachaPolySeal` would have thrown. On open, `received` is assigned only after `openInto` succeeds, so a failed open changes no state. In `openInPlace` the buffer's bytes after a failure are unspecified, and the header says so. The context already wipes `out` on authentication failure. On success I erase the counter prefix and shrink the buffer to the plaintext size, which drops the tag too. The empty-plaintext rule still holds because `checkSealable` rejects size 0.

The header needs the `aead.hpp` include, the private helpers, the two contexts, the key copies and `aad_`. It also needs the `sealingRoom` constant and the two in-place methods. I need `<cstring>` for `memmove`.

Tests should pin down that `seal`/`open` produce byte-identical messages to before, and that the in-place forms produce the same bytes as the copying forms. They should cover a round trip with the server cipher in both directions, and counters advancing the same way. Another test should check that replacing `outgoing` or `incoming` between messages takes effect. Finally, a failed open must leave `received` unchanged so the correct message still opens afterwards.